When a client reads a value from a drive or a segment by name and misspells the name, it silently gets 0 back, which looks like a real reading. The read should still return 0 without failing, but an unknown name should be reported so the mistake shows up.

Right now VelDriveSeg::get_value turns the BSTR into a code with valueTypeOf. An unknown name yields vtNone, value(vtNone) gives 0, and the call returns S_FALSE as usual. Nothing says the name was wrong, so a typo looks like a genuine zero. VelDrive::get_value has the same pattern. I don't want to change the result code or make valueTypeOf itself report, because it probably has other callers where an unknown name is normal or already handled.

So I'm adding a separate reportedValueTypeOf next to valueTypeOf in the header. It converts the name the same way and calls reportError with "DRV_E_UNKNOWN_PARAM: %s" when the code is vtNone. Both get_value methods switch to it. The 32-byte buffer matches what valueTypeOf uses. A test should check that an unknown name still reads 0 and returns S_FALSE, that it triggers one error report, and that known names raise no report.